When the decoder searches a second picture derived from the one it is working on, such as a copy, that search currently wipes the retry and rejected candidate lists of the original search. If the copy decodes nothing, the original's candidates are gone. The original search should keep its retry and rejected lists whenever a search of a copy fails.

Today ForgetCandidates empties the decoded table, the retry list and the rejected list together. Anything that searches another picture has to call it first, so the original search's retry and rejected candidates are lost even when the copy decodes nothing. I want two helpers beside ForgetCandidates. RememberCandidates snapshots context.retryCandidates with retryCount and context.rejectedSymbols with rejectedCount into a caller-owned struct. RestoreCandidates calls ForgetCandidates, which clears whatever the copy's search left behind, and then copies the lists back. The copy-search wrapper probably restores only when the copy decoded nothing.

A plain memcpy of whole fixed-size arrays keeps this cheap. It is only correct because the rejected SymbolRecord copies own no buffers. The comment beside the memcpy also needs to say so, because memcpy into a non-trivial type only draws a compiler warning, which the void casts silence. I should check that no code ever releases buffers through a rejected entry, since a restored entry would then release them twice. A test should search a copy that fails and confirm that both lists and counts match their state before the copy's search.